The title screen test pins what the stage shows, plain and dimmed behind the hall of fame, with opaque 64-bit pixel hashes. When one fails, nobody can tell what the screen looks like or what changed. The expected pictures should be images that can be opened and inspected. The fixture should also refer to the title mask holder by its purpose rather than as picCG1.

Right now ExpectView compares testing::PixelHash of picSTAGE's pixels against two magic constants, one for the dimmed view and one for the plain one. The other tests (pictures, stage fields, game over) are moving from these hashes to comparisons against committed PNG golden files. I'll match that here and check the surface against tests/golden/title.png or tests/golden/title-dimmed.png, depending on dimmed. The golden helper replaces the pixel_hash header include. The label visibility checks stay as they are.

The fixture setup assigns picture 111 to form.picCG1.surface, the mask that DemoTick ANDs over the field to dim the title. MainFormModel is gaining named accessors, so I'll use TitleMask() here, just as Form_Load and DemoTick do, and the setup stays in step with the app. The test must still cover both states: the undimmed title after load, and the dimmed one once the demo timer fires. The two golden images have to be committed alongside the test and must be pixel-exact with the current output, so that nothing in the behaviour moves.